When an import of the earlier library folder is interrupted, the next start cannot tell an import that was cut short from one that never began. The start-up offer should say whether the earlier import did not finish, and that fact should survive restarts.

The settings table in kSettingsFields lists 15 rows: the schema version, addresses, token, window placement, the TV certificate hash and the rest. Nothing in it records that an import of the earlier folder has begun. The start-up offer therefore has no persisted fact to check. The worker is going to write the source path before copying and clear it together with library_path once the import ends. The shell is going to compare that record with the library folder. So the settings need a new text member, library_import_started, that loads and saves.

I add it as a bounded_text row with kMaxTextBytes, like the token and the certificate hash, and the array grows to 16. Most settings never hold this value, so I want it left out of the file when it is empty. That needs bounded_text to accept rules and pass them on to field, which is a small change to the helper. A test should save settings with and without the record. It should check that the offer's wording changes to "did not finish" only when the record matches the folder, and that the record is cleared after the import.